A background image used as a mask can only be drawn one way today: the colour fills where the image is opaque. Some looks need the opposite, with the colour filling where the image is clear. That inverse should draw correctly, and the cached tint should stay right when the way of drawing changes.

Right now tintedMask builds an alpha mask from the entry's image. It sets a two-entry colour table, with transparent at index 0 and the requested colour at index 1 where the image is opaque. It converts the result to premultiplied ARGB and caches it on the CachedImage, keyed only by tintColor. Inverting the mask is cheap: I swap the two table entries, so the colour goes to index 0 and clear goes to index 1. Redrawing the mask afterwards with a composition mode would cost more.

The cache is the trap. If an entry is painted inverted and then plainly in the same colour, checking only the colour would hand back the wrong mask. So CachedImage needs a tintInverted field, checked and stored next to tintColor. The header declaration gets `inverted` with a default of false, so existing callers stay as they are.

The painting code has to pass the inverted choice through. The rendered-rect cache key probably has to tell the plain and inverted uses apart as well. A test should check three things. First, inverted output is coloured where the image is transparent and clear where it is opaque. Second, switching inverted with the same colour rebuilds the mask, which builtAlphaMasks counts. Third, repeating the same arguments does not rebuild it.